The command-line entry points copy more than they need to. The arguments are copied a second time just to drop the command name, and the program name has to be a std::string, so callers holding argv[0] must build one first. Both should accept what callers already have without extra copies. Behaviour must not change: help, version, the unknown-command message, and treating a program named check_fbwf (with or without .exe) as check.

RunVorlenctl takes the line by const reference. It binds name to line[0], then builds args as a fresh vector holding every element after the first, so all arguments are copied once more. CommandLineOf takes a const std::string&, copies the base name out with substr, and trims a trailing .exe or .EXE with resize, but only when the name is longer than four characters. I'll take the line by value so callers can move it in. The command name has to be moved into its own string before the first element is erased, because a reference to line[0] would not survive the erase. args then just aliases the shortened line. For CommandLineOf, a std::string_view parameter accepts argv[0] directly, and remove_suffix trims without allocating.

Dropping the length guard changes two cases: a name that is exactly ".exe" or ".EXE" becomes empty. That still isn't check_fbwf, so the result is the same. The header declarations have to match and need <string_view>; <utility> is for std::move. Callers probably pass lvalues today, so they should get a look to see whether moving is worthwhile. Tests should pin down check_fbwf, check_fbwf.exe, check_fbwf.EXE under a backslash path and a slash path, plain vorlenctl, --help and -h, and the exact unknown command message, which still builds from name.